Our source no longer matches the narrower line width we are adopting for the C++ code. Several statements in the TLS connection code run past the new limit: the error-building calls in the TLS failure, handshake-loss, certificate-verification and hostname-mismatch paths, one long condition in the verify-result checks, and a one-line `if` that sets the server name. The formatter flags them, and they are awkward to read and review side by side. This file should be rewrapped to fit, like the rest of the tree. Behaviour, including every error code and message text, must stay exactly the same.

The TLS parts of HTTPConnection still follow the old, wider line width. In failTLS, lastError_ is assigned from a makeURLError call whose arguments are aligned under the opening parenthesis. That pushes the concatenated message, "A TLS error has occurred and a secure connection to the server cannot be made (", past the limit. The same pattern appears in handshake(): where flush() fails mid-handshake, where a certificate verification failure is mapped to a URL error code and an SSL status, and in the final X509_check_host / X509_check_ip_asc mismatch check. startTLS puts the settings.sendsServerName && !literal && !tlsHost_.empty() guard and the SSL_set_tlsext_host_name call on one line. In the verify-result mapping, the first self-signed check shares a line with the in-chain check, and the pair runs too long.

Nothing here is broken. The reason for the change is purely the tighter width. The shared helpers, the resolver, the test utilities, the date formatting code and URLConnection are all being rewrapped to the same width at the same time. If this file stays as it is, the formatter check fails, and the next unrelated edit here would carry a noisy reformat with it.

I could rename locals or pull the long message strings into named temporaries to shorten lines. I'd rather keep exactly what the formatter produces. Under that style, when the call doesn't fit after `lastError_ =`, it breaks after the `=` and indents the call. When even that is too wide, as in the hostname-mismatch case, it breaks right after `makeURLError(` and puts the arguments on continuation lines. The verify chain gets one comparison per line, matching the lines that already follow it. Taking the tool's output keeps the file reproducible: running the formatter again leaves it untouched. Hand-tuned layouts would get rewritten on the next run anyway.

I need to check that no token changes, only whitespace and line breaks. The brace-less `if` in startTLS gets its body on the next line. With no else and a single statement, control flow is the same. Each string concatenation is split between operands, never inside a literal, so the final message text is byte-identical. That includes the parenthesized detail.empty() ternary and the reason and tlsHost_ pieces. The URL codes, the OSStatusErrorDomain / POSIXErrorDomain underlying errors, the SSLProtocolError / SSLCertificateExpired / SSLHostNameMismatch statuses and the ERR_clear_error calls all stay as they are, in the same order. That order matters because failTLS reads openSSLErrorText() before clearing the queue.

Beyond this file, the header declaring makeURLError and makeUnderlyingError gets its signatures wrapped. The resolver's lookup.complete calls, URLConnection::create, the stream client registration and the test helpers like runStream and FakeResolver get the same treatment. Recorder::done collapses onto one line because it now fits. The formatter configuration probably carries the new limit, and I should confirm it is committed with these edits so CI and local runs agree.

No new test is needed, since behaviour doesn't change. The existing TLS tests are what should pin this down. They cover the handshake failure, the expired or self-signed certificate mapping to URLErrorServerCertificateHasBadDate or URLErrorServerCertificateHasUnknownRoot, and the hostname mismatch yielding URLErrorServerCertificateUntrusted. They should pass without edits and with identical error messages. A format check over the tree should then report clean.